Several source files have lines wider than the project's column limit. Long calls to GIO and D-Bus functions, long lambda conditions, loop guards and `printf` format strings run off the right edge. This makes side-by-side review awkward and means a formatter check fails, or at least disagrees with the code as committed.

The code should be rewrapped so every line fits the limit. Behaviour must stay exactly the same: no logic, argument order, string content or control flow changes. This is purely a layout cleanup so later functional changes show up as small, readable diffs.

The metadata code here works. The problem is only how it is laid out. Several statements were written for a wider column than the project now wants. These include `writeKeys`' call to `g_file_set_attributes_from_info`, the `wait_for` predicate in the batch wait loop, the `g_dbus_connection_call_sync` call in `serviceCall`, the `GetTreeFromDevice` call in `treeForDevice`, the `ours` lambda's comparison against `metadata_tree::KeyValue`, the `Set` call that builds the `(^ay^aya{sv})` variant, and the window-filling `while` guard and `g_file_set_attributes_async` call in the pipelined writer. Each is one logical line that runs past the limit. The fix is to rewrap them, not to rewrite them.

The cause is probably a change to the formatter's column setting, or code written before the setting was enforced. The same kind of overlong lines appears elsewhere: the path helpers like `canonical`, `baseName` and `dirName`, the octal unescape in `unescapeMountField`, `word`, the journal checks, and a `printf` in a benchmark driver. So this is a sweep across the tree, not a fix to one function. I still want to confirm the formatter configuration matches what I wrap to, so a later formatter run doesn't undo or fight this.

I let the formatter's own style decide where breaks fall rather than hand-aligning. When the callee plus its first argument no longer fits, the arguments go onto a fresh line indented one continuation step, as with `g_file_set_attributes_from_info(` and `serviceCall(`. When the call is long but its head fits, the arguments stay aligned under the open parenthesis, as with `g_dbus_connection_call_sync` and `g_file_set_attributes_async`. Boolean chains such as `batch.inFlight == 0 && (next == ... || g_cancellable_is_cancelled(...))` break after an `&&`. I keep the parenthesised sub-expression whole so the grouping stays obvious. Hand-picking breaks elsewhere would just be reformatted again on the next run.

The real risk in a reformat is an accidental semantic edit. I check that every argument keeps its position: `method` moves to the next line in `serviceCall`, joining `parameters`, but keeps its order. The `wait_for` predicate still captures by reference and tests `job->done || batch->answered != seen`. The `ours` lambda still returns `error == 0 && value == KeyValue{string, expectedUri}`. String literals are only split where they were already adjacent literals, as in the benchmark's format string. I do not touch anything inside a literal. Comments, like the one about the wait being bounded by the service's silence, stay as they are.

One spot nearby is more than whitespace. A test appended two items with a comma operator on one line. Splitting that into two statements is a small readability fix. It does the same thing, because both calls run in order either way. Nothing else needs to change: no headers, signatures or build files are affected by pure rewrapping.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite still passes unchanged. That includes the round-trip test that expects `ENOENT` and `EINVAL` at the end of the expected results. It should also hold that running the formatter over these files produces no further edits. If there is a format check in CI, it should now pass. That check is what keeps this from drifting back.